The machine configuration, switches, message decoding helpers and the pounds-per-kilogram constant now live in a shared formats layer instead of under service and app. This test of the bucket screens still includes and names the old service header and namespace, so it no longer builds against the moved code. Update the test to use the formats location for machine_config and MachineConfig. The test must keep checking exactly what it checks today: how Banen limits the reachable buckets, and how TestInfo and Lbs decide what is visible.

The test fixture resets the global machine_config to a default MachineConfig before and after each test, and TearDown also calls screens::ApplyConfigToBucketScreens so later tests start from clean screens. One test loops over Banen loads and checks the reachable buckets on the calibration and test tables. Another flips TestInfo and Lbs and checks whether object 125 on the test table is a label or hidden. All of this goes through a using-declaration of service::machine_config and the service/machine_config.h header. Both now point at code that has moved to formats, as the sibling sources that already include formats/machine_config.h and use formats::machine_config show.

The fix is to change the include and the using-declaration to formats, and to spell out formats::machine_config and formats::MachineConfig at each assignment. The using-declaration alone would cover the bare uses. Writing the namespace explicitly matches how the other updated files refer to the config, and it makes clear which global the test mutates. I change no behavior and keep the load table and the expected bucket counts as they are.

Nothing else in this file depends on the moved code. Whether any old service forwarding header remains elsewhere needs a separate look. The existing assertions are already the right pin: after the move, each Banen value still maps to the same shown count on both screens, and the TestInfo toggle still switches object 125 between label and hidden. A passing build and run is enough to confirm it.